Decoding P_Skip macroblocks does more work than it needs to. To decide whether the motion vector is zero, the skip path already looks up neighbours A and B. When it then needs the median predictor, it goes through the general motion vector prediction, which looks up A, B and C again. Skip macroblocks are very common in P slices, so this repeated neighbour work costs real decode time. I want each neighbour looked up only once on the skip path. The decoded output must stay bit-for-bit the same.

In `deriveSkipMotion`, the code fetches neighbours A and B as `NeighbourMotion` values. It returns early (leaving zero motion) if either is unavailable, or if either has refIdx 0 with a zero vector. Otherwise it calls `predictMotionVector(pic, mb, 0, 0, 0, -1, 0, true, m.mv[0])`. That function fetches its own A, B and C, may return early in a shape-specific block, and then applies the median rule. That rule copies A into B and C when only A is available, uses the single neighbour whose refIdx matches if exactly one does, and otherwise takes the component-wise `median3`. So on the skip path, A and B are each fetched twice per macroblock.

My plan is to move the median rule, which is everything after the early-return block, into a free function named `medianPrediction`. It takes the three neighbours by value, the target refIdx and the output pointer. `predictMotionVector` will call it unchanged, so its behaviour does not change. `deriveSkipMotion` will pass its existing A and B and fetch only C, using `getNeighbourMotion(pic, mb, 2, 0, 0, -1, 0)`, with refIdx 0. I considered adding a flag to `predictMotionVector` so callers could pass in neighbours they already have. That would make a general routine harder to read for the sake of one caller. Sharing only the pure rule keeps both paths simple.

The part I need to check carefully is that going around `predictMotionVector` changes nothing for skip. First, the block before the median rule has its own early returns. I need to confirm that none of them can fire for the arguments skip passes, which is probably the case for a whole 16x16 partition, but I will read the conditions. Second, the median rule expects C to be already replaced by D when C is unavailable. I have to check whether that replacement happens inside `getNeighbourMotion` for n == 2 or inside `predictMotionVector`. If it happens in the latter, the skip path must do the same replacement itself. Third, the lone-A substitution can never apply on the skip path, because skip has already returned when A or B is unavailable. Keeping it in the shared function does no harm.

Nothing else should need to change. The function takes its neighbours by value, so reassigning b and c inside it does not affect the caller's copies. The casts to int16_t and the `median3` helper stay as they are.

A test should show that decoded pictures are identical before and after the change on streams with many P_Skip macroblocks. It should cover these cases: C unavailable at the right picture edge, so D is used; exactly one neighbour with refIdx 0, so that neighbour's vector is copied; several neighbours with refIdx 0, so the median is used; and A or B having refIdx 0 with a zero vector, which must still give zero motion. Non-skip inter partitions should also decode unchanged, since `predictMotionVector` now calls the shared function.